The guide sheet always draws a black rectangle around each copy as its cut line, even when the magnet is shaped. For a round design, whose cutout picture has a round window, the guide then tells the user to cut a square around a circle. The sheet should instead trace the cutout's own window edge at every position, in both portrait and landscape layouts. Rectangular designs, and cutouts with no clear edge to follow, should keep the plain rectangle. The guide has to match how the printed copies are actually cut.

Right now, BuildGuideSheet loops over layout.Positions. For each one it may draw the bleed cell outline, then always calls AddOutline at x, y with size cw by ch, using kCutLineWidth and kColourBlack. After that it places the copy number. Nothing looks at the design's cutout picture, so every magnet gets a rectangular cut line whatever shape its window has. The print copies are moving to cut along the window, and the design is hiding its rectangular olOutline when the cut follows the window. The guide sheet is where the rectangle would still show, so it has to follow suit.

I will build the outline once, before the loop. I take the olImage bitmap layer through design.BitmapLayer and ask TCutOutline::OfCutout for it. Every position then shares that same shared_ptr. Tracing the window once per position would be wasteful, since all copies are identical. When OfCutout returns null, as it does for a rectangle's cutout that is all window or for a speckled picture with no edge to follow, I keep the existing AddOutline call. That leaves those designs exactly as they are.

For a shaped design I add a small helper, AddCutLine, that places a TCutLineShape. Its frame covers the copy's page, meaning the net area plus the bleed band (x - m, y - m, cw + 2m, ch + 2m). The traced outline is in the design page's coordinates, and that page includes the bleed, so the frame must cover the bleed band as well. The shape reaches one millimetre further on each side, so the outer half of the stroke is never clipped. The mapping from frame to local coordinates depends on orientation. In portrait it is only the one-millimetre offset. In landscape the design is turned a quarter turn anticlockwise, with its top edge along the left side, so the transform swaps the axes and shifts by the design page width. That is why the helper takes input.Portrait and designDocument.PageWidth().

Edge cases. A cutout that does not decode can make OfCutout throw. The design's CutFollowsWindow catches std::exception and treats that as having no window. Here I let it propagate, which probably surfaces as a failure to build the guide, and whether that is the right behaviour still needs a look. The landscape transform needs care: a wrong sign would mirror the shape, or push it off the page for any design that is not symmetric.

A test should build a guide for a round cutout and check that each position carries a cut-line shape, not a rectangle. Its frame should sit at the copy's page offset by the reach. A rectangular cutout should still yield rectangles. A landscape layout with an asymmetric window should show the window's top edge along the left side of each copy.